The requisites (organisation, phone, e-mail and the other fields of the requisites page), the search history and the outgoing mail are all stored in Windows-1251. A user can still type, paste or drop characters that encoding lacks, such as "×" or "ø". They come back from the file, or arrive in the mail, as "?", and nobody is told. These fields should refuse such characters however they arrive. A hint should name each refused character and say that Windows-1251 is the reason. Whatever a field does accept must survive saving and reloading exactly. Text already read from a Unicode requisites file must stay as it was.

Today the requisites fields Edit5 to Edit9, the search box ComboBox5 and the mail fields accept any Unicode text. Their contents are written to user.ini, search.ini or the message in Windows-1251. Anything outside that code page is replaced on the way out, so "M22×1,5 ø20" comes back as something with question marks in it. The loss is silent and only shows up after a restart or at the recipient's end. The fault is not in the writing itself: the files are meant to be ANSI, and other readers probably expect that.

Two fixes are possible. One is to switch the files to Unicode. The other is to clean the text at save time. I reject switching because it changes the stored format. I reject cleaning at save because it still loses text without a word. Instead I stop the character at the point it enters the field, the same way the one-line fields already cut pasted text at its first line break and say what they left out. TForm1's constructor then marks Edit5–Edit9, Edit2, Edit3, the search box's line edit and Memo4 as refusing anything outside Windows-1251.

The refusal has to filter only insertions: keystrokes, paste, the context menu's paste, drops and input-method commits. It must not touch text set when a file is loaded. A user.ini that is already Unicode can hold "Ø-20", and that must stay in the field. Saving must then keep it whole too. Probably the writer keeps the file's own encoding, but that still needs a look so that no "?" appears. The hint is a tooltip. It has to name each refused character in «» and mention Windows-1251. Since it may change after every keystroke, the test gathers every distinct tooltip text it sees.

In this test class I add aFieldKeepsOutWhatItsFileCannotHold. For the organisation field it covers typing one character at a time, Ctrl+V, pasting from the context menu and dropping at the right end. Edit6 to Edit9 get Ctrl+V, and the search box gets typing and Ctrl+V. The cursor is placed at the end first. Every case except the Unicode row expects "M221,5 20". The Unicode row seeds user.ini with a BOM and "Ø-20 " and expects "Ø-20 M221,5 20". After closing, the written file must contain no '?'. A fresh form must show the same text, or, for the search box, list it in the history. For the search case I click Button2 so that the query goes into the history before closing. I also reword the comment on the line-break test to give the real reason: the field's text goes into the file line by line.

The test needs two shared helpers. dropText sends a drag-enter and a drop carrying plain text and reports whether the drop was accepted. noteShownHint records the visible tooltip text if it is new. The drop code currently written inline in the one-line field tests moves into dropText, so those tests use the helper as well. The mail test gets its own case. "Größe ½ M22×1,5" in the subject and "Размер ×2\nø20" in the text must arrive as "Gre  M221,5" and "Размер 2\n20". The hint must name each refused character.

The test itself has a few traps. Typing into the search box has to go to the combo box, while the text is read from its line edit. The clipboard has to be set before pasting. After pasting from the menu I check that no failure happened inside the helper before going on.